The folder picker dialog's keyboard navigation is not checked. When the dialog opens, focus should start on the drive selector, and pressing Tab should move through the folder list, then Cancel, then OK, in that order. Keyboard-only users depend on this order, and nothing today catches it if it is wrong or breaks later.

The existing test for the first browse opens frmBrowseFolder, records the starting path of Dir1, picks a folder by double-clicking in Dir1, and checks what OK returns. It never looks at focus. The tab order probably depends on the order in which widgets are created, or on explicit tab-order settings in the dialog's setup code. Either way, nothing pins it down. I need to look at how the dialog builds Drive1, Dir1, cmdCancel and cmdOK, and fix the creation order or set the chain explicitly so that it runs Drive1, Dir1, cmdCancel, cmdOK. Focus should start on Drive1.

For the test, I extend the existing first-browse case instead of writing a new one, because the picker is already open inside the callback. I wait with qWaitForWindowActive first, since focusWidget is only meaningful once the window is active. Then, for four steps, I record the focus widget's objectName and press Tab on it. If nothing has focus, I record "none" so the failure is readable rather than a crash. This requires each widget to have its objectName set to match its member name, which I still need to confirm. I record the names and assert them after Browse returns, not inside the callback, so a mismatch cannot abort the dialog flow. The assertion expects exactly Drive1, Dir1, cmdCancel, cmdOK.